A message box opens at fixed screen rows, and its columns are fixed when it is asked for. If the screen's size changes while the box is open, it stays where it was and its message is lost. The box should stay centred and keep showing its text.

Today `showMessageBox` calls `openWindow` at rows 10 to 12, between the caller's `left` and `right`, in the Tools Border colours. It writes the message at the cursor in the Tools Text colours, waits for a key, flushes input and calls `closeWindow`. The row numbers assume one particular screen height. Nothing can redraw the box if the screen changes under it.

I want the other popups and this one to share the same scope guard. It takes its rectangle relative to the screen's halves and a drawing callback that can run again. The caller gives `left` and `right` as absolute columns, so I turn them into offsets from `halfColumns`, using the screen as it is when the box is asked for. I put the rows at -2 to 0 around the middle. The callback captures `message` and `text` by value. That is fine because the guard lives only inside this function. The window closes when the guard goes out of scope, so `flushInput` still runs before whatever lies under the box is restored.

A test should check that the box is centred on screens of different sizes. It should check that the message is repainted after the screen changes, that the underlying screen comes back on close, and that the click which closed the box is not passed on.